The program tests carry their own copy of a strict DBF reader and run the python3-dbf cross-checks only when that module happens to be installed. A machine without it quietly skips half the verification and still reports success. The reader should be shared with the rest of the test support. Tests that cross-check through python3-dbf should fail loudly when it is absent, not skip. A file written by a killed program should still be allowed to hold one uncounted trailing record, and only where that is expected.

Today the fixture header defines TTableFile and ReadTable itself. ReadTable checks the header bytes, field displacements, record length and deletion flags. It sets `trailing` to the bytes after the counted records and expects that to be at most one record length, and it does this for every file. It also expects `trailing` to be no more than one record's length for every file, so a finished export with a stray partial record passes the reader. Python checks are gated on PythonDbfMissing().empty(). In the kill test a `python` flag switches off both the reference sampling and the every-fifth-file comparison, and elsewhere the test is skipped or the block is silently dropped.

I'll replace the local struct with an alias to testsupport::DbfTable and call ReadDbf from the core support. ReadDbf should be strict by default. Only files from a stopped program get DbfEnd::MayHoldAnUncountedRecord: the per-kill files in the kill test and the signalled export in the fault test. Reference files and finished exports keep the strict default. Making the allowance explicit is better than keeping one lenient reader everywhere, because a clean export should never end with trailing bytes. The includes move to testsupport/core and testsupport/standin. fieldNames becomes the FieldNames() accessor. PythonDbfMissing becomes PythonDbfAvailable under ASSERT_TRUE, so every conditional block loses its guard.

In the kill test I keep the scoping braces where the `if (python)` stood, and I drop `python &&` from the every-fifth-file condition. The test should pin down three things. The reference has kRows records and zero trailing bytes. Every killed file passes the lenient read. The periodic python comparisons always run, so pythonChecks is nonzero.